The bank media provider and the stream-backed bank source reach the bank manager through the whole engine object, SxEngine().BankMgr(). That forces them to include the full engine header just to get at one manager. The same pattern appears across the sound code. I want this file to reach the bank manager through the lightweight per-manager accessors the rest of the engine is moving to. Behaviour should stay exactly the same, and header coupling to the engine object should go away.

Today BankMediaProvider::GetMedia asks SxEngine().BankMgr() for a media reference. If the reference comes back empty (no data or zero size), it hands the reference straight back through ReleaseMedia and returns false. The matching release path rebuilds an SxMediaRef from the held media and releases it the same way. StreamBankSource's constructor reads BankPriority() and BankThroughput() from the bank manager to seed priority_ and bytesPerMs_. None of this logic needs the engine object itself. It only needs the bank manager, yet it pulls in the engine header to get it.

Other code is switching to SxBankMgr(), SxAudioMgr(), SxObjectIndex() and similar free accessors from the base managers header. I'll do the same here: include that header in place of the engine header and call SxBankMgr() directly at each site. I could keep the engine include and only change the calls. But the point is to drop the dependency on the engine type, so the include has to change too. CSxBankMgr.h stays included because the member functions are still called on it.

This must be a pure substitution. The empty-media check, the release pairing for it, and the initial priority and throughput values should behave the same as before. I should confirm SxBankMgr() returns the same instance the engine held, probably a reference to it. A test worth keeping is a round trip: get media from a loaded bank, release it, then unload the bank. Empty media should also leave no hold on the bank.